Searching a large directory tree copies every found file name several times. Names are copied on the way out of the directory enumeration, and again when the results are stored and when the rename loop reads them. The output should stay the same, with less needless string copying and allocation for large searches.

Today `TFileFind::AddFound` takes `const std::string&` and then `push_back(path)` copies it into `files_found_`. The POSIX enumeration has the same pattern. `ForEachEntry` holds the converted name as a const optional and passes `*name` by reference, and the `FindFiles` and `FindSubdirectories` lambdas copy it into `names`. `TForm1::RenameFoundFiles` also copies each entry of `FilesFound()` into a local. Each name is freshly built, so nothing needs the original after the hand-off. I will take it by value and move it along.

In `AddFound` I take `path` by value and move it only at the final `push_back`. The match branch still assigns `{path}` into `SourceFiles()`, which copies, so the later move is fine. Callers of `AddFound` probably need a look to see where they can pass an rvalue. In `ForEachEntry` the optional loses `const` so `*name` can be moved into `take`. Both lambdas take `std::string` by value and move it on, in `FindFiles` only after `MaskMatches` has used it. In the rename loop a const reference is enough, as long as `FilesFound()` is not changed inside the loop. The header needs the new signature, and the source files need `<utility>`. Tests should check that matches, mask filtering and the found list come out unchanged.